Several dispatcher thread tests each hand-write the same trick: arm a timer, block the dispatcher thread inside the timer notice, script events, then let it go. The copies drift. In at least two tests the events the notice waits on are destroyed before the dispatcher, and the dispatcher's close can return while the notice is still leaving its wait. I want one shared way to hold the dispatcher thread in a notice. It should be safe to keep alive past the dispatcher, and its setup failures should stop the calling test with a clear message.

Today three places repeat the same pattern: the THeldPass helper, EventThreadWaitsForThePassWhileANoticeHoldsIt, and ModemChangeArrivingWithDataIsNotReplacedByTheNextWait. Each has two manual-reset TAwEvents and a handler branch on TriggerTimerMsg that sets one event and waits on the other for up to 5000 ms. Each then calls NewTimerTrigger, arms it with ArmTimerTrigger(timer, 1, true) and waits up to 2000 ms for the notice. In the two tests the events are declared after the dispatcher, so they are destroyed first. If CloseDevice returns while the notice thread is still inside release.Wait, that thread touches a dead event. Ordering is the whole fix there.

I'll move this into the shared thread-test header as a small class. Its OnNotice is the handler's timer part. Hold(d) resets both events, creates and arms the timer, and waits for the notice. Release() sets the release event. I'm having Hold return a testing::AssertionResult rather than assert inside it. A fatal assertion inside a helper only returns from the helper, while ASSERT_TRUE(held.Hold(*d)) at the call site really stops the test. The failure text will carry the trigger handle or the arm result. Hold takes TApdBaseDispatcher& so it isn't tied to the fake. The header needs AwEvent.h for its TAwEvent members.

Callers must declare the holder before the dispatcher so it outlives it, and I'll say so in the class comment. The two tests use Threaded() with the holder declared first. THeldPass keeps its TFakeDispatcher& and owns a holder member. I should still check that every THeldPass outlives its dispatcher. Existing expectations stay as they are: EventWaits of at least 1 and at most 2, and the wait for EventWaits == 2. They keep pinning that the event thread doesn't re-poll while a pass is held.